Connection strings that use OLE DB's bridge to ODBC, with Provider=MSDASQL or a versioned form like MSDASQL.1, are rejected today as an unknown provider with no driver to install. Applications often carry such strings, sometimes with the real ODBC part inside Extended Properties. They should connect through the ODBC driver manager the same way a plain Driver= or DSN= string already does. The driver or DSN should be recognised, and a password written in the string should be kept when the caller passes none. These strings are common in legacy code, so this matters.

Right now traducir treats a string as ODBC only when it has no Provider and has a Driver or DSN key. In that case it hands the whole trimmed string to the driver manager, records only the Driver value in t.driver, and appends UID and PWD when the caller supplied them. Any Provider it doesn't know falls through to the missing-driver error. MSDASQL is exactly such a provider, and the existing "unknown provider" test uses it as its example. So a bridge string never gets a chance even though its contents are plain ODBC.

I want a case-insensitive prefix check on "MSDASQL" so that MSDASQL.1 and similar forms are covered. The check joins the existing no-provider Driver/DSN condition in one ODBC branch. I could add a separate MSDASQL branch, but the result is the same platform and the same UID/PWD handling, so one branch is simpler. Inside it, the ODBC text comes from one of three places. If Extended Properties is present, that value is the ODBC string, because that is where the bridge keeps it. Other outer keys such as User ID are then left out. Otherwise, for MSDASQL, I rebuild the string from every part except Provider using agregar. That means a value like a path containing ";" gets braced by valorOdbc and can't split into extra attributes, and {SQLite3} comes back as SQLite3. If neither case applies, the original trimmed string stays as it was.

Once the ODBC text is chosen, I parse it again with partirCadena and take t.driver from Driver or, failing that, DSN. A DSN-only string then still names something useful. UID and PWD get appended through agregar without the emptiness checks. The tests expect no UID when the caller gives none, so I'm relying on agregar skipping empty values, and I need to confirm that it does. When the caller's clave is empty, I fill t.clave from PWD or Password inside the ODBC text, so later code that needs the password still has it.

Separately, esClaveDeClave and enmascararCadena go away, together with their declaration in the header and the LasClavesSeEnmascaran test. Before removing them I need to search the project for any remaining callers, so nothing that shows or logs a connection string breaks.

For tests, I want one case for the Extended Properties form. Provider=MSDASQL.1 with a quoted "DSN=Prod;APP=x" and an outer User ID should yield exactly "DSN=Prod;APP=x;". I want a second case for the form without Extended Properties, where a Database value containing ";" ends up braced and Pwd is carried through. The unknown-provider test needs a provider that really is unsupported, such as SQLXMLOLEDB, so it still checks the error names the provider.